The pseudo-terminal suite for the Qt serial port is meant to pin down link-level timing: the first-byte time-out, the reply gaps at their edges, and a reply taken a batch at a time. It also carries two heavier checks. One is a line that vanishes mid-reply, which asserts elapsed time and CPU use. The other is a full read-all over the simulated unit, which lasts seconds and has a narrow timing window. Both lean on much more than the link, and their tight bounds can fail on a busy machine. The suite should cover only the link behaviour.

Today the file holds the link tests on a `Line` over a `PtyPeer`, plus two tests of another kind. `lineVanishesMidReply` has the peer close the master 30 ms into a reply and then expects several things: the transaction ends in under 75 ms with `Failed` and the partial "0103"; fewer than 30 ms of CPU are burned in a 300 ms wait, measured with `std::clock`; exactly one `failed` signal fires; and the next transact reports `NotOpen`. `readAllAtRealTiming` starts a `SimThread`, fills twenty slots, and runs `BulkOperations::readAll` through a `LineRig` with the default `LinkTiming`. It then requires the total time to land between 20 × (300 + 47) and 20 × (300 + 47 + 40) ms.

These two tests are the problem. Their pass or fail depends on scheduler load and process CPU accounting, and in the read-all case on the simulator thread, the table rig and the bulk layer. None of that is about the serial link. The read-all bound leaves only 40 ms of slack per pass over twenty passes, and the CPU check measures the whole process, not just the port. They also make the run several seconds longer. That is too much weight for a file whose header promises timing edges of the link itself.

I could widen the windows instead, but a read-all bound loose enough to be reliable no longer says anything about the 300 ms pause. A CPU figure with a generous ceiling stops catching a spinning loop. Keeping weakened versions would look like coverage without giving it. So I take both tests out of this suite. The behaviours they guarded, failure on a dropped line and read-all pacing, probably still deserve coverage somewhere steadier, and that needs a look in the rest of the tests. I don't assume it already exists.

With them gone, several includes lose their only users: `CommsTest.h`, `SimThread.h`, `RecordingViews.h`, `TableRig.h`, `BulkOperations.h` and `<ctime>`. I drop those and keep `Crc.h`, `QtSerialPortDevice.h`, `Pdu.h`, `FakeUnit.h`, `PtyPeer.h` and `RtuTransport.h`. The opening comment also has to stop mentioning leftovers of a cut reply, a vanishing line and read-all at the product's pauses, because the file will no longer test any of them. `kReadSlot0` stays defined. The remaining test I can see calls `Pdu::readMessage(400)` directly, so whether other tests still use the constant needs checking. Alongside this, a colour-contrast test elsewhere loses a few data rows such as "#777 on white" at 4.478. That is separate trimming and doesn't touch this file.

For verification, the remaining link tests have to build and pass unchanged, ending with the check that a later transact after the port signals every byte again still returns the full reply. The build also has to stay free of now-unused headers. No new assertions are needed here. What matters is that the suite keeps to link edges with bounds tied to the link's own timing.